The SEFAZ test server can only replay fixed answers per path. That is not enough to test the NF-e issuing road against BA. The road sends a batch, then queries the receipt, sometimes resends, and meets answers that are missing, refused or duplicated. Tests need a simulated authority for the batch-authorisation and receipt-query services. It should answer from the batches it actually receives and follow scripted plans per batch, per query and per protocol. It should be able to sign its protocols, and it should start from a clean state whenever a test sets it up.

Today `SefazTestServer` keeps a map of canned answers per path. `writeScript` serialises that map into `script.json` under a single "paths" object, and the Python side reads that file. Each path gets the same scripted response, so the server cannot react to what was sent. For authorisation that means it cannot hand back a receipt for the batch just posted, or turn a later query into 105/106 and then a protocol. The stateful behaviour probably belongs in the Python script, which already drives the answers. My job on the C++ side is to describe that behaviour in the script file.

I'll add an `Authority` struct holding the three plans, the `otherKeyFirst` and `duplicateNamesReceipt` flags, and the PEM files used to sign protocols. `setAuthority` stores the config as compact JSON in `authority_` and rewrites the script. It also sets an "id" made from the process id and a rising generation counter, so the Python side can tell that a new authority was set and reset its batches, receipts and used keys. An identical plan set twice must still count as fresh. In `writeScript`, when `authority_` is not empty, I mark the NfeAutorizacao and NfeRetAutorizacao paths with an "authority" entry and add the config beside "paths". These entries override any canned answers on those two paths. The two paths are exposed as static functions so tests and the fixture do not repeat the strings. When there is no authority, the script keeps the plain "paths"-only form.

The header needs `QStringList` and the new member. The Python script has to handle these entries; I still need to check that part. A road test should cover the main sequences: authorised in one click, 105 then authorised, and 106 then resent. It should check the number of batch POSTs, the final cStat, and that the nfeProc carries both signatures.